The function that builds the locator's grid for a layout hypothesis is hard to read and review. One body mixes three things: each layout's grid size and seed position, where each box goes on the photo, and what each box is meant to hold (a character, a blank, or nothing to check). Checking or adjusting one layout means reading all three together. I want the per-layout shape and the per-box meaning readable and checkable on their own. The grids it produces must stay exactly the same for every layout.

MakeGrid works out the cell size and the pitches px and py. It then sets rows, cols, ai and aj to defaults of 3, 11, 1 and 1, and a switch changes them for layouts 1 to 6. Inside the double loop over rows and columns, each GridBox starts with kind 1 and gets its rectangle placed, with a special formula for layout 4, a second special branch, and the general one otherwise. Then a second switch on the layout overwrites the kind through a reference, with 1 for a character, -1 for a blank and 0 for a box to ignore. So one loop body holds both the placement and a long, layout-specific table of conditions, and the shape table sits in the middle of the setup.

Nothing is wrong with the output. The problem is that the two per-layout tables are tangled with the geometry. I plan to lift them out whole into two small functions in an anonymous namespace. ShapeOf returns a GridShape struct whose defaults are 3 rows, 11 columns and a seed at row 1, column 1, with the same per-layout overrides as today. BoxKind(layout, i, j) returns the kind, starting from 1 and applying the same cases. MakeGrid then reads ai and aj from the shape, loops over shape.rows and shape.cols, and builds each box with BoxKind already filled in. The placement branches do not change.

The code suggests other ways to do this. One is a single per-layout record that holds the shape together with a kind callback. Another is to fold the kind into the placement branches. The kind rules are conditions, not data, for example layout 6's blanks at certain columns and its ignored stretch in row 2. Written as plain switches in a function of their own, they read the same as they do now and can be compared line by line with the current version. Keeping shape and kind apart also lets a caller or test ask about one without building rectangles. The helpers only need internal linkage, since only MakeGrid uses them for now.

The edge cases are about keeping behaviour equal. Any layout outside 0 to 6 must still get the default 3 by 11 shape and kind 1 everywhere, and both default branches leave the values alone, as before. Today the kind is set after the rectangle. Setting it at construction instead is harmless, because the placement never reads the kind. Row-major push order must stay as it is. Elsewhere the size and type painting picks s.grid at index 2 * 16 + 8 for layout 6, which assumes 16 columns, row-major order, and that this box is the first of the ignored stretch in row 2.

Nothing else should need to change for this step. The helpers are file-local, and MakeGrid's signature stays the same. Callers that index into the grid or read GridBox kinds are probably unaffected, but the layout 6 indexing I mentioned deserves a check that it still lands on an ignored box.

A test should build grids for every layout from 0 to 6, plus one out-of-range value, at a fixed origin and pitch. It should check that the box count equals rows times columns and that the rectangles, kinds and row and column indices match the current output box for box. It should also pin a few specific kinds: layout 1's blanks at columns 4 and 11 in row 1, layout 2's single character column, and layout 6's zero kinds at row 2, columns 8 through 11.